When a PHREEQC split or refine run is started on an output whose run folder another run is still working in, it is refused, but only after the new output has been written over the file the running job works from. The refusal should come before anything is written, so the other run's input stays as it was.

Today runGenerationJob produces the output and only then calls splitPartsJob or splitRefineJob. The run folder lock is taken later, inside prepareRunFolder, which calls lockRunFolder. So a busy folder is noticed only after params.outputPath has already been overwritten. Moving the whole folder setup earlier would mean writing the manifest before there is anything to split. Instead, I want to take just the lock early, right after planning and before the table is built, and skip it for dry runs and non-PHREEQC jobs. The lock then passes by unique_ptr through the split functions into PartsJob::prepare and RefineJob::prepare. prepareRunFolder should take a new lock only when it was not handed one.

There is an edge case. Taking the lock early may create the run folder. If generation then fails, or the lock is never handed on, an empty folder would be left behind. So the early lock remembers whether it made the folder. On release it removes the folder only when the lock file is the only thing in it, and it never touches a folder that was already there. The new lock parameter defaults to nullptr, so other callers keep working. A test should hold the lock, start a split, and check that it fails and the output file's bytes are unchanged. A second test should check that a failed generation leaves no new run folder.